The benchmark builds the document result query by hand, concatenating the result SQL and ordering and then setting parameters. This duplicates how the application itself loads documents, so the timings may drift from real behaviour. The benchmark should load documents exactly as the module does.

Right now the benchmark composes DocumentSql::resultQuery(filter.where) with DocumentSql::resultOrder(), sets that on module.SQuery, and then applies filter.parameters separately. The production path probably does the same steps somewhere else. Any change there, such as a different order clause or an extra setup step, would not reach the benchmark, and the measured open() would stop reflecting what users see. A shared helper exists (or is being introduced) in DocumentQuery.h that takes the query, the where clause and the parameters. I am calling selectDocuments(*module.SQuery, filter.where, filter.parameters) so that there is one source of truth.

I am leaving the count query as it is, still built with DocumentSql::countQuery and setParameters, because this task only covers the result query. The helper's behaviour needs a check: it should set both the SQL and the parameters, and not open the query. The timed block still has to measure only open(). The added include covers the new dependency. As a check, the benchmark should produce the same SQL text as before for an empty filter and for a non-empty one.